The test sources don't match the project's formatter output. In the mix-mode table of Refresh.MixModeCombinesTheLayers the cases are padded inconsistently, so a format check flags the file. The tests should be laid out as the formatter produces them, with no change in what they check.

The mix-mode test builds its table of mode strings and expected bytes by hand. The padding between entries is uneven: the first two rows put two spaces after some entries, and their column widths don't match the last row. The formatter probably treats the braced list as a grid and aligns entries by column across rows, so the hand-made layout disagrees with it and every format run wants to rewrite the file. The cause is style only. The eleven cases, their order and their expected values ("XOR" 0xCC, "OR"/"or" 0xFC, "AND"/"and" 0x30, and the mixed-case, empty and "nonsense" entries at 0xCC) all stay exactly as they are.

I'll let the formatter's layout win rather than tweak its settings. The same kind of drift exists in the configuration and graphics-upload tests: wrapped calls, trailing-comment spacing and grid-aligned tables. Those files get the same treatment, and any other test files probably still need a look. Whitespace is the only thing that may change, so no data should be reordered or edited. To confirm, the existing tests should pass unchanged and a formatting check over the test sources should report nothing.